The month label in the manual album creation screen is always French ("janvier 2024"). It ignores the language chosen for the interface. Once English texts are loaded it should read "December 2026", matching the picker's calendar. It should stay French with the built-in texts even when the system runs in another language, such as German. Otherwise the screen mixes two languages, and the label disagrees with the calendar beside it.

The current test for `LibelleMois` only checks French labels, and the old test name says the month is written in French with its year. The matching calendar test in the picker used to force `QLocale::setDefault` to French and reset it to C afterwards. That suggests dates were tied to a forced French locale rather than to the interface language. I want the label to follow the language of the loaded texts, the same way the calendar in the picker now does. I should not depend on the system or default locale, and I should not hard-code French. The textes unit seems to expose an interface locale derived from the Yes/No words (texts 187 and 188), so `LibelleMois` should probably format through that locale rather than `QLocale()`.

The edge cases are the interesting ones. With the built-in texts, a foreign default locale must not leak in: German must still give "août 2023". Loading English.lng must switch the label to English. The test also has to restore whatever default locale it found, so it doesn't pollute later tests. A small struct whose destructor calls `QLocale::setDefault` on the saved value handles that even when an assertion fails partway through.

I'll rename the test to say the month is written in the interface's language. It will set German as the default, check the three French cases, and load English.lng with `ChargerFichierLangue` and `DossierProgrammeTest::livre`. Then "December 2026" should come out for 11 December 2026. I'll need to include core/textes.h, and I should check that the fixture resets the texts between tests.